The command-line batch mode only takes the files it is given one by one. To optimise a whole site, users have to list every page themselves, typically with find or a shell glob. The run also has no way to stop early that leaves the finished pages in a clean state. I want -r/--recursive so that FILE may be a folder, --filter PATTERN to choose which file names count, and -j/--jobs N to set how many threads work. Ctrl+C should end the run cleanly with exit status 130, and no file should ever be left half-written.

Today argumenteLesen knows --check, --diff, --settings, --set, --replace, --encoding and the rest. Nothing there describes a folder or a thread count. Every FILE argument goes straight to stapelLauf, and a folder is rejected as unusable. The usage text says "Both modes also take --encoding" and lists exit statuses 0, 1 and 2 for the FILE mode. That text has to grow along with the parser.

I am adding three flags. The first is -r/--recursive, which is a plain boolean. The second is --filter, which takes the next argument as a pattern and may be repeated. It refuses a missing or empty value with "--filter needs a PATTERN such as .htm*". The third is -j/--jobs. I parse its number myself rather than calling a library conversion, so that I control what gets rejected. The value must be digits only, at most four of them, and not zero. That keeps it between 1 and 9999 and stops any overflow before it can happen. The error quotes the value with zitiert and says "expected a number from 1 to 9999". If --jobs is the last argument, the value is an empty string_view, and that takes the same error path. This means a bare --jobs does not get a separate message. The values land in new Aufruf fields: rekursiv, filter and faeden. In faeden, 0 means "one thread per core", which lets the batch runner tell an explicit choice apart from the default.

All three only make sense with FILE arguments. Without files, the page comes from standard input and there is nothing to walk and nothing to split across threads. So after parsing I reject the combination with one shared message, "-r, --filter and --jobs work with FILE arguments only". This follows the existing --settings check just above it. I place the new check after that --settings check and before the --tips check.

The help text needs an entry for each flag. The -r entry covers what the folder walk does: it keeps files whose names match the filters, in path order. It leaves out hidden names, *.bak, the preview file and links to folders. Those rules come from the walker the batch runner calls, so I should check the wording against that code. The --filter entry says a pattern is a file-name ending with '*' and '?' wildcards and that letter case is ignored. It also says that once given, --filter replaces the settings file's filters, with .htm* and .shtm* as the default. The --jobs entry should say that the files are written just as with a single thread, so users do not expect output in a different order or shape.

The exit-status paragraph changes as well. Status 1 now also covers a folder that could not be read. Status 130 means the run was interrupted by Ctrl+C. In that case the files already taken up are put in place, the rest are left as they were, and no file is half-written. The batch runner installs the SIGINT handling and the exit-code enum gains kUnterbrochen for this. The help text only has to describe the behaviour accurately.

Tests should pin down several things. --jobs should accept 1 and 9999 and reject 0, 10000, "12a", an empty value and a missing value. --filter should reject an empty pattern and a missing one, and repeated --filter flags should collect in order. Each of -r, --filter and --jobs without FILE should give the usage error with exit status 2. If usage-text snapshots exist, they need updating too.